The test that checks the solver's bound never overestimates the actions left of a win only covers five campaign levels (9, 16, 27, 37, 40). Those levels exercise bombs, pushing and climbing, but not wells or jumps. They also leave out the levels the shortest search has not yet proven, which are the ones where an overestimating bound would matter most. Next to it sits a disabled probe test that prints statistics for a hard-coded level list and reads an environment variable. I want the real test to cover those levels too, and the throwaway probe gone.

Today `TheBoundNeverExceedsTheActionsLeftOfAWin` calls `boundsAlongWin(n)` for levels 9, 16, 27, 37 and 40. It requires a nonempty walk and a positive starting bound, and it checks `bound <= left` at every settled world along the default search's win. `DISABLED_BoundProbe` runs the same helper over "22 27 28 31 35 36 37 38 39 40", or over whatever `PROBE_LEVELS` says. It prints the start bound, the means, and a count of how often bound exceeds left. That was a manual exploration tool. Its level list is what the assertion test should be covering, so I fold those levels into the real loop as 9, 16, 22, 27, 28, 31, 35, 36, 37, 38, 39, 40 and delete the probe.

With the probe gone, nothing uses `std::istringstream`, so the `<sstream>` include goes too. The probe also used `getenv` and `printf`. I should check whether anything else in the file relies on those headers arriving transitively, but removing uses is harmless. I'll also wrap the `BoundAlongWin` struct and `boundsAlongWin` in an anonymous namespace. They are file-local helpers and shouldn't leak external linkage into the test binary.

The loop keeps the same assertions: a nonempty walk, a positive first bound, and the bound at or under the actions left at each step, under a `SCOPED_TRACE` naming the level. The comment should say what the wider set now exercises, which is wells and jumps as well as bombs, pushing and climbing, and that the set includes the levels not yet proven by the shortest search. One cost is runtime, since each added level means playing out a full default-search win. If that gets slow it may need trimming later, but admissibility on exactly these levels is the property worth pinning.